The initializer lists for menu commands in the bookmark manager's action menu and the bookmark text edit menu are wrapped narrower than our configured line width. This looks like stale formatting. Reflow them to match the formatter output so that formatting checks pass and future diffs stay clean.

BookmarkManagerModel::ActionMenu loops over a braced list of command IDs. A 0u entry in that list stands for a separator. Right now the list is broken across three lines, which is tighter than the formatter's column limit allows, so a formatter pass would rewrap it. The command list in BookmarkTextModel::EditMenu has the same problem. I only want to rewrap each list to the column limit. The order of the commands and the 0u sentinel position must stay exactly as they are, because the loop relies on that order to place the separator between kDeleteAllBookmarksCommand and kCleanUpBookmarksCommand. For the same reason the cut-command separator logic in EditMenu must also keep its order.

I could turn off formatting for these regions, but that would leave inconsistent style behind. Running the formatter is simpler. There is no change in behavior, so the existing menu tests should pass unchanged. If any test asserts item order and separator placement, that is what pins this down. I should probably also scan the project for other stale wraps.